When a serial port cannot be opened, the error always says the port "may be in use by another program", even when the device does not exist or access was refused. The message should state the real cause, so operators know whether to plug in the cable, fix permissions or close another program.

Today every port-open failure goes through text 20001, and ShowPortOpenFailure only gets a free-form detail string next to the port name. So a missing device and a denied permission both get the "in use" headline, with the real reason only in parentheses. The serial layer already reports an OpenResult with an OpenError cause. I want to pass that whole result to the feedback layer and pick the headline from the cause. I could match words in the detail text instead, but that is fragile and depends on the platform. A PortOpenFailureId helper maps NoSuchDevice and PermissionDenied to their own ids, 20270 and 20271. InUse and Other keep the classic 20001. This file is the string table, so it needs the two new entries with %s where the port name goes. I'm also adding 20272 and 20273, the prompts for a cable check. Probably something else uses them. I still need to see where.

Every Feedback implementation has to take the new signature: SilentFeedback, the console, the event/JSON writer and the Qt front end. Tests should cover each cause. The console prints the cause's headline, then the message in parentheses, or no parenthesised line when the message is empty. The JSON event should carry id 20270 and the new text. The GUI boxes should show the no-device headline where the bench port is missing.